The focus plot always scales from zero up to the largest score, so once the image is near focus the score barely moves the line and small improvements are invisible. The vertical scale should fit the scores actually on screen, so fine adjustments near focus show clearly. Also, Find focus should be reachable from the keyboard with Ctrl+F, and its tooltip should mention that shortcut and that Esc stops a sweep.

Today FocusPlot::paintEvent sets yMax from the target level (or zero) and the largest y of every stored point, including points already scrolled out of the m_xRange window. It then maps y by dividing by yMax * 1.05, with zero always at the bottom. With sharpness scores that sit high above zero, a swing of a few percent near focus takes up only a few pixels. A stale peak from earlier history can also keep the scale stretched after it has left the visible window. I want to fit the scale to what is visible: track yMin and yMax over the points with x >= xMin, seeded from m_level when a level is set and from the last point otherwise, so the level line stays in range. Then I map with (y - yMin) / (yMax - yMin).

Flat data is the edge case. If every visible value is equal the span is zero, so the padding is 8% of the span with a floor of 1e-6. That keeps the divisor nonzero and gives headroom at top and bottom. The old fallback for yMax <= 0 is no longer needed. I leave the xMax <= xMin guard alone. For the shortcut, the main window needs Ctrl+F bound to a click-find-focus action next to the Esc cancel binding, and the tooltip should name both keys. A test can check that bestFocusScore equals the highest reading in focusHistory.